Enum-valued fields on the artifact records (ArtifactEvent.kind, ArtifactRequest.mode and ArtifactOperation.status) currently come back to Python as detached copies. Other record fields, such as ArtifactRequest.poll, come back as live views of the owning record. Because of this, a value read before the record changes does not follow the change, and the object does not keep its owner alive. These fields should behave like the other record fields: they should be views tied to the owning record. Assigning None should still be rejected with a clear message naming the expected enum type.

Right now kind and mode have a getter lambda that returns a reference, with py::return_value_policy::reference_internal. That looks like the same pattern poll uses. But the binding library copies enumerations by default, so for these members the policy does not give the view it gives for poll. status is a plain def_readwrite, so it also comes back as a copy. Its setter also differs from the others: it does not go through deref, so assigning None does not get the "ArtifactOperationStatus" message the sibling setters give. Setting the policy on the property again will not help, because the copy happens in the enum's caster. So I'll add a small helper, enum_view, in the shared header. It calls type_caster_base<Enum>::cast on the member's address with reference_internal and the owning Python object as parent. The getters then take py::object self, cast it to the record to reach the member, and pass both to the helper. The keep-alive ties the view to its record.

The setters stay pointer-based through deref, and status moves to that form too, so None is rejected the same way everywhere. A test should check several things. A kind, mode or status read before reassigning the field shows the new value afterwards. The view keeps the record alive once the record's own name is dropped. Comparing it with enum members still works. Assigning None raises the error naming the expected type. Other enum-typed fields elsewhere in the bindings probably need the same treatment, and I still need to check for them.